ML pairwise distances that estimate parameters, such as the ti/tv ratio under the two-rate model, come out different depending on whether likelihood precision is set to single or double. This happens with both PRAXIS and L-BFGS-B. A pair's distance is scored from matrices computed in double precision whatever the setting, so the answer should not depend on it. The optimiser, however, stops at the looser tolerances meant for single precision. Distances from estimated-parameter pairs should match at either precision, to roughly a part in a million, with either optimiser.

Right now, createParamVector builds the optimiser's workspace with createBFGSData or createPraxisData, and it passes mlIsSinglePrecision() in every case. runLBFGSWith also reads mlIsSinglePrecision() to choose its default factr and pgtol, which are 0.1 and 0.01 for single precision against 10000.0 and 1e-5 for double. An explicit ml.bfgsFactor or ml.bfgsTol overrides these. The result is that a pair fit in optimizeMLDistParams, whose objective is computed in double anyway, stops early whenever the global setting is single. That early stop is what makes its estimates drift between the two settings.

The fix is to decide precision per vector. createParamVector already receives mlDistForm, so the workspace can be single precision only when mlIsSinglePrecision() holds and the vector is not a distance-form vector. That one change covers PRAXIS, because its data carries the flag. For L-BFGS-B the tolerance defaults are chosen inside runLBFGSWith, so I give it an extra argument that defaults to mlIsSinglePrecision(). The tree-level callers keep their current behaviour without any edits, and optimizeMLDistParams passes false. I could instead have runLBFGSWith read the precision off the BFGSData, but I'd need to check whether that struct exposes it. An explicit argument keeps the decision visible at the one call site that needs it. User-set bfgsFactor and bfgsTol still take precedence, which is correct.

The test should build DNA data whose pairs differ by transitions and transversions, with the ti/tv ratio estimated, empirical frequencies and gamma rates. It then computes distances at precision 0 and 1 under each optimiser and expects agreement within a relative 1e-6. Factoring the Kimura data builder out of the existing Kimura test lets both tests share it.